Laying out a complex run under a case mapping that changes the text's length can abort layout. For example, "ß" upper-cases to "SS". The shaper set counts clusters in units of its own mapped text, and that count can be longer or shorter than the original run. It may also run out of clusters before the run ends. Layout should still cover every unit of the run, in both directions, instead of tripping an assertion.

In `TClusterIterator::nextCluster`, the complex branch asks `shaperSet->nextCluster` for the next cluster's unit count. It then asserts that a cluster came back and that `n` lies between 1 and `complexCount`. That only holds when the shaper's text and the run are the same length. With a length-changing mapping, `n` can overshoot the remaining units, or the set can report no more clusters while units remain, and the assertion fires. I will handle both cases directly. If the set reports it has ended, I empty `cluster` and `fallback` so the remainder becomes one empty cluster spanning `complexCount`. In every case I clamp `n` to the range 1 to `complexCount`. Each step then consumes at least one unit and never steps past the run, whether `backwards` is set or not. The `first` index and the right-to-left scan stay in bounds. Loosening the assertion alone would not be enough, because `first + i` would then index outside the run.

Separately, `drawCluster` gets a shortcut for a single-glyph cluster that draws `glyphs[0]` directly and skips building the `placed` array. I also want to drop the loop in `placeCluster` that nulls every `glyphs` slot. That is only sound if every path in `placeCluster` fills the slots up to `cluster.count`, or leaves `glyphs[0]` null for the shortcut, and I still need to check that. The test should lay out Thai marks, a control unit and "ß" in both directions under the case mapping. It should assert that `consumed` equals the text length.